The command-line scan and the scan window disagree in two places once a full drive scan runs.

First, when no drives are given, the command line searches every fixed drive. Under Wine that includes the drive mapped to the host's whole file system, which the drive window leaves unticked. The command line should search what the window would search by default, and say which drives it skipped and how to include them.

Second, copies whose original was matched only by its name are left alone by the fix. Today the command line reports them as failed removals and explains missing rights, which is misleading. It should report them as deliberately left, and count them in the summary.

Today, when the quick scan starts a full drive scan, `ScanRun` either uses `o_.drives` or asks `runs::ListDrives` for every fixed drive. Under Wine, the fixed drives include the one that maps onto the host's whole file system. So a plain command-line run walks far more than the user asked for, and far more than the drive window would search by default. The window already decides which drives to offer and which to tick, and the command line should follow that choice, not keep a second list of its own.

So I'll take the drives from `runs::OfferedDrives` and join the ticked ones with `runs::TickedDrives`. The roots left unticked go into a `leftOut_` vector. I'm not filtering the fixed-drive list myself, because that would copy the window's rule and could drift from it. When `--drives` is given it still wins outright, and nothing is reported as left out. This logic goes into a small `DrivesToSearch` helper, so `Run` stays readable. The summary then gets one "Not searched" line per skipped root. It explains that the root is the host's file system under Wine and that naming it in `--drives` searches it. That line appears only when the full scan started.

The second problem comes from the full scan's new handling of copies. A copy found by matching a reference whose digest the database does not name gets a line that is not ticked, so the fix leaves it. The full scan's result reports the alert indices of those copies as `nameOnlyCopies`. In `PrintOutcomes`, such an alert still exists after the fix, so today it lands in `remaining_` with a generic "Not removed". Because `remaining_ > 0`, `Run` then calls `ExplainMissingRights`, which blames permissions for something the fix never tried.

I'll collect those indices into a `std::set<size_t>` and iterate the alerts by index in `PrintOutcomes`, so the positions line up with what the full scan recorded. The loop has to count every alert, including the `IsWalkDir` ones it skips, or the indices would drift. An alert in the set still counts as remaining, because it is still there and the user should know. But it prints "Not removed (a copy of a file found by its name only)" and is not counted in a new `failed_` counter. Only `failed_ > 0` triggers the rights explanation. The exit code with `--fix` stays `kFound` whenever anything remains, so a run that leaves only name-only copies still reports something found, only without the misleading advice. The summary also gets a count of such copies, noting that `--fix` leaves them, shown only when there are any.

Edge cases: a run with no full scan never touches `leftOut_` or the set, so its output is unchanged. If the window ticks every offered drive, there are no "Not searched" lines. A name-only copy that somehow disappears during the fix still counts as removed, since the existence check comes first.

Tests should pin down a few things. Under Wine with no `--drives`, the summary names the host drive as not searched and the scan does not walk it. Naming that drive in `--drives` removes the line. With `--fix` and a copy whose digest the database does not know, the copy survives and gets the name-only line. The summary shows the name-only count and `Not removed` including that copy. The rights explanation is absent, and the exit code is `kFound`. A copy whose digest the database names is removed as before.